Every public entry point that opens a PKCS#12 blob repeats its own check that the data pointer is non-null and the length is non-zero. A new caller can forget it. Move the rejection into the shared PKCS#12 reader. Every path then reports a bad argument for empty input in the same way, and the behaviour stays as it is now.

Today qoxCAPIImportPKCS12, QoXCAPI_DecodeP12, QoXCAPI_ChangeP12Password and QoXCAPI_PFXCertCount each return kStatusBadArgument when data is null or length is zero. They do this before calling qocapi::readPkcs12, which has no such guard itself. It wipes `used`, appends the password, and goes on to parse. The check is duplicated, and any future caller of readPkcs12 that skips it would hand a null or empty buffer to the parser. I put the guard at the top of readPkcs12, before `used` is touched, and drop it from the callers. I also add "5005 no bytes" to the header comment's list of return codes, next to 5071, 5070 and 5046. I'm inferring that 5005 is kStatusBadArgument and should confirm that.

Some ordering changes. In QoXCAPI_DecodeP12 the null check on cert and key, and the clearing of *cert and *key, still come first. PFXCertCount still zeroes *count, and ChangeP12Password still checks `out` before anything else. In qoxCAPIImportPKCS12 the vector and SecretBuffer are now constructed before the argument is rejected. That is harmless, but I need to check that nothing between there and readPkcs12 uses data or length, such as a prompt. Tests should confirm that each entry point still returns a bad argument for a null pointer and for length zero, and that their output parameters are left cleared.